When a ready player is handed its file, the first chunk of audio wakes it on whatever processor the kernel chooses. That is often a busy one, where the player can sit for milliseconds while the processor that just handed over the data goes idle. The result is a late, uneven start to playback.

The first hand-over should wake the player where it can run at once. Once it is running, the player must again be free to run on every processor. A test should confirm that the player's allowed processors match our own afterwards and that the whole file still plays through.

Today `startAtOnce`, when the prepared path matches, just calls `feed()`. That writes as much of the file as the ready player takes without blocking, and then returns. The player has been sitting blocked on its input. The write wakes it, and the scheduler places it on some processor, quite possibly a loaded one. Meanwhile the caller steps aside right after the hand-over, so the processor it was on goes idle. That mismatch is where the start latency comes from.

My fix is to wrap that first feed in a small helper. The helper reads the current processor with `sched_getcpu` and saves its own current mask via `sched_getaffinity`. It pins the child `pid_` to just this processor, then feeds, then restores the saved mask. The wake-up lands on a processor that is about to be free, and afterwards the player can go anywhere again. One alternative is to pin the player permanently, but that would tie the whole playback to one core. Changing our own affinity or priority would not help, because the problem is where the woken process lands. Edge cases: `sched_getcpu` can fail with a negative result, and either affinity call can fail. In those cases I skip the pinning and simply feed, and I restore only if the pin actually took. Saving the mask from `sched_getaffinity(0, ...)` means restoring the caller's own mask, which is probably what the child inherited anyway. The source file needs `<sched.h>`, and the header needs a declaration next to `feed()`.

The test uses a fake aplay that, when started with "-", reads its input to the end. It prepares a ready player, hands it a 100000-byte file through `prepareAtOnce` and `startAtOnce`, and expects exactly one child. That child's `Cpus_allowed_list` line from /proc must equal ours, which proves the pin was undone. The player must also stop on its own, which shows the whole file passed and its input closed.